Remote-path handling sits inside the folder comparer today. That makes the transfer code include the comparer only to join remote names and normalise slashes. Path helpers should be shared by the comparer and the transfer engine without either depending on the other. The comparer should behave exactly as it does now.

Right now CFolderComparer::AppendSeparator adds a trailing '/' to a non-empty path that lacks one, and for remote paths it calls NormalizeRemotePath. NormalizeRemotePath turns backslashes into slashes and collapses runs of '/'. The transfer code reaches into the comparer for these. Its RemoteJoin calls CFolderComparer::AppendSeparator, and RemoteFolderMaker repeats normalise-then-strip-trailing-slashes by hand in both Know and Make. That coupling is the only reason it includes the comparer header.

I'll move the helpers into a standalone engine paths unit in the twinbay namespace. The comparer's static members stay as one-line forwards, so its callers and its behaviour don't change. Deleting the members would mean chasing every caller. Copying the bodies again would let the copies drift.

The transfer side then includes the paths header in place of the comparer header. A shared key helper replaces the repeated trailing-slash trimming in RemoteFolderMaker. Edge cases to keep in tests: an empty path gets no separator, mixed backslashes normalise, and doubled slashes collapse to one. A root-only path keeps its single '/' when used as a folder key, matching the current size() > 1 guard.